The show detail screen works out the video address on its own, by asking the object store manager directly. Nothing can check what it will play without bringing up the screen. The engine behind the screen should provide the loaded show's video address. That way the address can be tested, including signing for the private bucket and the case where no show is loaded yet.

Today didLoadShow in IWJorvShowDetailViewController takes the show it just received and calls IWQiniuManager::sharedInstance().getVideoUrl(show.video) itself. It then hands the result to the player together with the backup URL. The screen therefore depends on the object store, and the rule that turns a show into a playable address lives where engine tests cannot reach it. The existing comment already says the address may wait for a signature and that no address plays nothing.

I'll give the engine a const accessor, videoUrl(). It returns an optional Url. It is empty when no show detail is stored, and otherwise it is whatever the manager returns for jorvShowDetail_->video. The header comment should say the address may be signed, may wait, and may be absent. The screen then asks engine_ for it and drops the object store include. The engine picks that include up instead. The engine header needs the Url include.

A test should check three things. An engine that has not loaded anything gives no address. A loaded show gives a path ending in the show's video path. Because shows are in the private bucket, that address carries a token.